Three benchmark programs each list the corpus on their own by scanning its files folder, sorting the names and then handling the tree archive. The copies have already drifted apart. All the benchmarks should list the corpus the same way from a single place, so they measure the same inputs in the same order.

Right now this benchmark's main opens corpus + "/files" with opendir and keeps every entry whose name does not start with a dot, prefixed with "files/". It sorts the names and appends "tree.tar" last. The other benchmark repeats this almost line for line. The third builds full paths and appends the tree only when a flag is set and fopen succeeds, and that check never closes the file it opens. I'll move the scan into an inline CorpusNames in the shared header, beside ReadBenchFile. The header then needs dirent.h, and this file stops including it. Each caller keeps its own policy.

This file gets back the same sorted list with "tree.tar" at the end, so its output order should stay the same. The helper always appends the tree. The third benchmark therefore has to skip it itself when the flag is off or access cannot read it. A test should check that CorpusNames sorts, leaves out dot entries, puts "tree.tar" last, and returns just "tree.tar" when the files folder is missing.